Today each animation is framed by its own orthographic scale, so a character's sprites change size from one animation to the next. The camera can only turn in whole steps of 360/Directions. Game code also cannot tell where the character's feet land in a frame. I want three things: one scale shared across all of a model's animations (or an explicit pixels-per-unit scale), an extra yaw offset, and the feet's pixel position reported for each direction.

TSpriteCamera takes a TViewSetup whose Bounds usually come from AnimationBounds over one frame range. In the orthographic case the constructor derives halfHeight from the reach of those bounds, max(reachY, reachX/aspect, 0.5) times Margin. So two animations of the same model get different scales, and the header comment promises equal size only within one animation. I will add ModelBounds, which covers every keyframe of the body and the weapon, so a caller can frame the whole model once. I will also add a PixelsPerUnit field. When it is above zero it fixes halfHeight at Height/(2·PixelsPerUnit) and ignores the bounds. At zero the present fit stays.

Yaw is added to the turn in Place, and I will do that sum in double before the cast to float. For the pivot I prefer projecting the origin through the very matrices Apply loads, not re-deriving the camera math by hand. Pivot saves and restores the GL matrix and viewport state, calls Apply, and reads back the matrices. It then maps the origin to pixels with Y flipped, so it reads from the top left. It guards a zero w. Tests should pin down three things: the orthographic pivot for a centred model, the PixelsPerUnit scale, and that Yaw shifts directions by degrees. The renderer needs its callers updated to pass the new fields.